In the pay record editor, an amount the clerk types stays in whatever form it was typed after they leave the box, while the computed amounts are shown with two decimals. When focus leaves an amount box, the typed value should be shown in the same form as the computed ones, so the record reads consistently.

The form recalculates when focus leaves an amount box, and ShowCalcResults then writes the computed figures back into the other boxes. The test already checks that 岗位工资 shows "4000.00" and 社保 shows "1200.00" once focus moves to 加班费. The box the clerk typed into is probably left alone. That avoids overwriting the text while it is still being typed, but it also means "8000" never becomes "8000.00". The totals already read "8000.00" during typing, so only the box itself lags behind.

My plan is to remember which amount box is being typed in, as FTypingBox, and route displayed amounts through one helper, ShownAmount. The refresh can then keep its hands off that box while keystrokes arrive but rewrite it once focus leaves. Rewriting every box on each key would move the caret and mangle partial input. The test should pin that after moving focus Basic reads "8000.00", next to the existing checks on the computed boxes.